The Modify replace tests do not build or pass on Windows. The LaterFailure cases keep platform-only entries behind preprocessor conditionals inside the test-suite instantiation macro's arguments, which the Windows compiler does not accept. The unlocked-folder suite relies on making flock fail, which only works on POSIX. We want this file to build and run cleanly on Windows with the same cases as before on other platforms, so the suite can gate Windows builds too.

Right now the LaterFailure cases sit directly inside ::testing::Values(...) as an argument of INSTANTIATE_TEST_SUITE_P, and at least one case is wrapped in an #if ... #endif in the middle of that argument list. Putting preprocessor directives inside a macro's arguments is undefined behaviour by the standard. GCC and Clang tolerate it, but MSVC does not, so this file probably fails to compile there. Sibling test files have the same pattern, and I'm fixing them the same way.

My fix is to move the cases into a const std::vector<LaterFailureCase> at namespace scope, where the #if/#endif is ordinary code, and instantiate with ::testing::ValuesIn over that vector. This is better than duplicating the whole instantiation for each platform, because the cases stay in one list and the name generator stays unchanged. A braced initializer also tolerates a trailing comma, so which entry comes last no longer depends on which branch of the conditional is compiled. On POSIX the set of cases and their names should stay exactly as they are.

The UnlockedFolderCase suite makes the folder lock fail through the flock test shim, and that shim has no effect on Windows. I'm wrapping the struct, TEST_P and instantiation in #ifndef _WIN32 and adding a comment that folder_lock_test covers Windows' own unlockable-folder case. I still need to check that nothing outside that block uses the struct. On Windows the test run should still list the LaterFailure cases by name, and the unlocked-folder cases should simply be absent there.